Batch commands split large batches across worker processes, one per processor, and need the toolkit started just to read files. `set` also keeps its own loop. Files should run one after another in one process, with output in file order and each failure named right after that file's output.

Today RunBatch takes a FileWork that returns a FileOutcome, holding the output text and a failure string, plus an OutputSink. Per the header, it starts the toolkit and shares a large batch among worker processes, because each file's pages are made on one thread. Output therefore has to travel as text. Info in JSON mode builds a compact document per file, and the sink parses it back into an object. RunSet skips RunBatch and keeps its own loop with progress and ReportFileFailure. Export and info JSON can now read field values straight from chunks through field tables and nlohmann, not from pages or Qt JSON, so that one-thread reason no longer seems to apply.

I am reducing FileWork to a callback that writes its own output and returns the failure reason, or empty. RunBatch drops the sink, and its body probably loses the worker and toolkit code. It must name each failure on standard error right after that file's work runs.

Info, export and set move onto the new signature. Export writes nothing for a file that fails to load. Info text still clears bFirst for a failed file. Info JSON adds every report, including its error, and prints the document once at the end.

A test should pin down output in file order, each stderr failure following its file, and an exit code of kExitSomeFailed when any file fails, otherwise kExitDone.